The differential tests that run the same histories through both import engines cover revisions only. Upload versions can now be imported alongside revisions, but nothing checks that the two engines agree on them. Add cases that import uploads in both engines, once with hidden versions left out and once with them imported. The history should be awkward on purpose: an upload in the same second as an edit, hidden comment and user, a deleted file's version, a version with no bytes at hand, a file name that would land on a page's file, and bytes read both from a whole file and from a stretch of a larger one.

Today `cases()` builds each differential case from filler functions like `bad_timestamps`, `untouched_pages` and `no_revisions`. Some cases carry a lambda that edits `mw_export_settings`, but none sets `s.planning.upload_files`. So `choose_uploads` leaves the plan without uploads in every case, and the engines are never compared on upload commits. Where uploads go among the revisions, how their paths are placed and what their notes say all stay untested across engines.

I'll add an `uploads` filler and two cases that differ only in the boolean entry. Judging by the case names, that flag is probably hide_deleted. The filler makes a file-namespace page `Logo.png` and a page `A`, each with a revision, then adds uploads through `mw_store_add_upload`. The plan reads upload bytes by position in the store's uploads, so I need one `upload_bytes` entry per added version, in the same order. `upload_files()` writes the backing files once into a function-static `TempDir` and hands out one shared vector, so every case and engine reads the same bytes without rewriting them. That needs `<memory>` for `std::make_shared`. I keep it simpler than making a directory per case, and the harness probably calls the settings lambda more than once.

The versions are chosen to hit edge cases:
- The current `Logo.png` shares the second 20240101000010 with Ann's revision, so it should go before that revision.
- `A.wiki` has a UTF-8 user name and a comment with extra spaces and blank lines. Its name probably collides with page A's file, which forces `place_upload` to move it, and its bytes are 11 bytes from offset 2 of a spool that holds a CRLF.
- `Empty.txt` has a zero-length file and `kDeletedComment | kDeletedUser` set, so the hidden note appears only when hiding.
- `Gone.png` is `upload_kind::deleted` and reads the first 10 bytes of the logo.
- `Not_at_hand.png` has an empty path and must be skipped in both modes.
- An old `Logo.png` version carries `kDeletedText` and should drop out only when hiding deleted content.

Together these cover a stretch, a whole file, an empty file and a missing file.

With hiding on, the tests should show both engines leaving out the deleted and text-hidden versions and noting the hidden comment and user. With hiding off, all versions except the pathless one should get commits. In both modes the engines should agree on order, paths, authorship, messages and file bytes. How the harness compares the two engines' results still needs a look, to confirm it covers notes and blob contents and not only commit ids.